Three playback effects behave differently from the tracker. First, a key-off effect with a nonzero parameter (Kxx) should release the note on tick xx of its row, but today only the immediate form takes effect. Second, tremor restarts or shifts its on/off pattern when a following row changes its lengths. Its silence also ends as soon as the effect stops, instead of lasting until the tremor turns back on or a new instrument is struck. Third, automatic vibrato drifts the average pitch off the note. Modules that rely on these effects sound wrong, so all three need to match the tracker.

In the per-tick pass, `ProcessTickEffects` resets the offsets, steps the envelopes and runs the fade-out. The comment there says key-off silencing belongs to the first tick. Nothing handles effect 20 on later ticks, so Kxx with xx above zero does nothing. I'm adding `FX_KEY_OFF = 20` to the effect enum. When the cell's effect is K and its param equals `song->tick`, I call `KeyOffChannel` before the envelope and fade-out step. That way the release and fade begin on that same tick, just as the first tick does for K00, which the row processing now treats as a key-off. A Kxx whose xx is at or beyond the row's speed never matches a tick, so it never fires. I think that is the right reading, and the row code already says K00 swallows a note on its row.

Tremor currently counts `tremorCounter` upward. The channel is off once the counter reaches `tremorOnTicks`, and the counter wraps at the sum of both lengths. The position inside the pattern therefore depends on the current parameters. A row that changes Txy can jump straight into the other phase or stretch the current one. The silencing also comes through `tremoloOffset`, which the tick pass clears, so the note comes back the moment the effect stops. I'm replacing this with a countdown per phase. When the counter hits zero, `tremorOn` flips and the counter loads the new phase's length. Because of that, new lengths only take effect at the next turn. A zero length is clamped to 1, so a phase can never be skipped; since the lengths are x+1 and y+1, that should not happen anyway. `tremorMuted` mirrors the off phase and persists after the effect ends.

This only works if `UpdateVoice` reads `tremorMuted` when it computes the volume, which I need to check or add. `ResetChannelForInstrument` has to clear both `tremorOn` and `tremorMuted` along with the counter. With all three cleared, the first tremor tick after a struck instrument flips to the on phase. The new fields belong in `Channel`.

In `AutoVibrato`, `a >> 6` rounds negative products toward minus infinity. Each negative half-cycle therefore comes out one step larger than its positive mirror, the offsets over a cycle sum to a nonzero value, and the mean period shifts. Using `a / 64` truncates toward zero, which makes the offsets symmetric. I'm choosing truncation over some other rounding scheme because that is what makes a sine cycle cancel exactly.

For tests, I want per-tick `periodOffset` over one 16-tick cycle at rate 16 to equal sine × depth / 64 truncated, with a sum of zero. The counted pitch over whole cycles should then match the note. For Kxx, the key-off, envelope release and fade-out should begin exactly on tick xx. For tremor, I want to check that a phase survives a parameter change. Silence should persist after the effect ends, and a newly struck instrument should restart with the on phase.